When the HTTP service is activated with an invalid port, the error box's title has the whole port value appended to it. A huge setting, such as megabytes of digits, gives an unusable title. The title should show only a short, cut form of the port.

In ActivationServiceWeb, when VerifierPort fails, I ask Class_Parametre_serveur_http::PortValide for the reason. I then call Message with that reason as the text and, as the title, the translated "EcrHttpPrincipalPortHttp" label with parametres_->Port appended as is. The port is a string read from the settings, so it can be as long as a whole line of the file. The comment I'm adding says the reason already quotes the port cut. The title, though, carries it in full. I'll keep that title label and cap what follows it: if the port is longer than 60 characters, I keep the first 60 and add "...", otherwise I keep it unchanged. Doing this at the call site leaves parametres_->Port untouched for later use and keeps the error text as it is.

The test should use a port of 3 MiB of '9' characters. It checks that activation stays off, that the last box still contains "n'est pas valide", that its text stays under 400 characters, and that its title stays under 100.